The program's windows are wired straight into the calculator: the calculator keeps the window registry, the help, the mini window and the saved work, and the optics windows reach it through a link to the calculator itself. That knowledge should move out to a separate workspace that owns and coordinates the windows, while the calculator keeps its own job. Opening, restoring and listing the windows must behave as before.

Right now ProgramWindows takes only a TRechner. It calls AddWindow, AttachHelp, AttachWindow, AttachMini, AttachWork and WindowMade on it, and it builds a CalculatorLinkTo<TRechner> for the optics windows. That leaves the calculator class holding the bookkeeping for every window around it. There is now a workspace type in app/workspace.hpp to hold that bookkeeping. So ProgramWindows should take both the calculator and the workspace, keep a Workspace& next to rechner_, point link_ at the workspace, and send every registration and WindowMade call there. I still need rechner_, because TForm3, TForm4 and mini_ are built on the calculator itself. Since the link no longer carries the calculator, the optics WindowContext needs the engine handed over directly, through rechner_.CalculatorEngine(). Member order matters: workspace_ has to be declared before link_ so that link_ is initialised from a valid reference. The AttachWork call stays last, because restoring remembered work may open any of the windows already registered.

Every caller has to change with this: the tool mains now build a Workspace before the ProgramWindows, and the test fixture builds its link on the workspace. The tests should pin down that the Windows menu and the toolbar still list every window in order, with icons, and are still enabled.